The options-panel enabling class still uses Spanish names for its public methods, its per-control record and that record's fields. The rest of the code is moving to English names, so callers now mix the two languages and the class is harder to read. The class's interface should be in English, and every caller should be updated to match. Behaviour must stay exactly the same: the same visibility and enabled rules, the same defaults and the same entry order.

Right now `PanelEnabling` keeps a `QList<Estado>` of control name, visible and habilitado. `entrada` finds a control through `buscar` and, if it has no entry, appends one that is visible and enabled. `ponVisible`, `ponHabilitado` and `deshabilita` write through `entrada`, so `deshabilita` also creates entries for controls not seen before. The getters `visible` and `habilitado` return true when a control has no entry. I am renaming the record to `State` with an `enabled` field, the list to `m_controls`, `entrada` to `entry`, `deshabilita` to `disable`, `tiene` to `has`, `habilitado` to `enabled` and `controles()` to `controls()`. For the setters I use `setShown` and `setEnabledState`, not `setVisible` and `setEnabled`. This is probably clearer because the calls sit inside widget code, where those plain names read like QWidget's own methods. `setEnabledState` also keeps the setter apart from the `enabled` getter. `visible` already reads well and stays as it is. `buscar` is private, so I can leave it for later.

The header comment that mentions `deshabilita()` must change too. Every caller of the old names still needs a look, probably in the main window and in whatever builds the panel rules, and the build will catch any I miss. This is a pure rename, so a test should check that behaviour has not moved. An unknown control reports visible and enabled, and `has` returns false for it. `disable` on new names adds entries that are visible but not enabled. `controls()` keeps the entries in the order they were first set.